When the server runs with the PROXY protocol enabled, connections it drops for a missing, malformed, too slow or untrusted PROXY header leave no trace in the metrics. Operators need a counter of these refusals on the metrics endpoint to spot misconfigured balancers or stray traffic.

The acceptor already tracks how many connections it refuses over the PROXY header, through its Refused count, but nothing reads that count. I expose it on the front server as ProxyHeaderRefusals, returning zero when no acceptor exists, meaning the protocol is off. The proxy server's Families list then publishes it as quellot_proxy_header_refusals_total, a counter beside quellot_deadline_closes_total. Reusing the acceptor's own count keeps a single source of truth rather than adding a second tally in the front server that could drift from the close paths.

In the existing test ThePROXYProtocolNamesTheClient, the lenient server has already refused several connections: one with no header, one with a bad header, one too slow, and a last one. After those, I send one more connection carrying a valid PROXY line whose request asks for /metrics, and I expect the counter to read exactly 4. This pins down that the no-header, bad-header, slow and last refusals are counted and that the valid scrape connection is not.